When the simulated board runs a paced line, every command/answer round trip is slower than on real hardware. Bytes are handled in 1 ms batches, and the carriage return that ends a command and the last byte of an answer wait for the next batch like any other byte. The board therefore reacts late to each command and the host sees each prompt late. Over a flash transfer with many blocks this adds up and makes the simulated timing misleading. The simulator should respond as soon as a line's CR arrives and let an answer's last byte leave at its due time, while keeping batching for the bytes in between.

Today a paced TServeState queues incoming bytes in PendingIn with an arrival time and outgoing bytes in PendingOut with a due time. NextWake picks the next wake-up as the front arrival, but never sooner than LastDeliver plus kPaceTick. On the write side it uses ReleaseTime in burst mode, otherwise the front due time but never sooner than LastWrite plus kPaceTick. This saves a fast line a wake-up per character. The cost is that the byte that matters most for latency is treated like all the others. A command's terminating '\r' can sit for up to a tick after it has arrived before TakeArrived hands it on. An answer's final byte, whose EndsAnswer flag makes WriteDue report the prompt, can likewise be held back a tick. A real board answers at once and its last byte leaves at once, so each round trip gains delay the hardware would not have.

My plan is to keep the batching and add two exceptions to it. I will keep a time-ordered queue of the arrival times of the CRs still pending in PendingIn, filled in ReadFromPc as bytes are queued. I will keep a second queue of the due times of the answer-ending bytes still pending in PendingOut, filled in Enqueue. NextWake then takes the earlier of its batched time and the head of the matching queue. A simpler route would be to shrink kPaceTick or drop pacing for all bytes. That brings back the per-character wake-ups the constant exists to avoid, when only the line and answer boundaries need exact timing.

The queues must stay in step with the pending bytes. TakeArrived drops the head CR time when it consumes a '\r'. WriteDue drops the head answer-end time when it pops a byte with EndsAnswer. Both queues are filled in the same order as the byte queues, and each head is never earlier than the front byte's own time. So the new minimum can pull a wake earlier, but never before the first pending byte is due. Enqueue records answer ends whether or not the line is paced, and WriteDue pops them in both cases, so the counts stay matched. The answer-end override in NextWake only applies when the line is paced and burst mode is off, because burst release follows its own rule in ReleaseTime. I still need to check any other place that clears PendingIn or PendingOut, such as a hang-up or reset path, and make it clear these queues too. A stale head would otherwise cause needless early wakes. I should also confirm that WriteDue and TakeArrived release everything due at the wake time, rather than gating again on kPaceTick. If they did gate, the earlier wake would achieve nothing.

Edge cases: a '\r' in the middle of a long burst of input now cuts that batch at the CR, which is what we want. Several CRs queued back to back each get their own wake. A line that never sends a CR behaves exactly as before.

Elsewhere, the flash engine calls ProcessMessages once per record. Each pass of the event loop adds time between the board's prompt and the next command. I am moving that call so it runs once per block, just before SendBlock. Otherwise the host side would keep adding the latency I am removing here.

A test should run a paced line at a known character time. It should check that a command ending in CR is delivered at the CR's arrival time, not a tick later. It should also check that the answer's last byte, and so the prompt, goes out at its computed due time. A whole round trip should come to the character-time arithmetic, with no per-command tick added. Burst mode and unpaced lines should keep their current timing.